A text held with many short lines turns every line break into its own document paragraph. A file of many small lines therefore costs far more paragraphs than it needs, which makes loading and editing heavy. Lines that end in the file's usual break should share paragraphs so such files stay cheap. The exact held text, with every break kind kept, must still come back out, and the document must still report each break as a newline.

Today shownForm writes every CR LF, lone CR and lone LF as a plain "\n" in the shown text. Every line becomes a QTextDocument block, and markBreaks formats the blocks after unusual breaks. For a file of short lines the block count grows with the line count. The plan is to let shownForm join lines that end in the usual break into one paragraph, joined by QChar::LineSeparator. A paragraph keeps taking lines until it holds about half of kPieceLength. shownForm then needs to know the usual kind, so I add a static usualBreak that counts each kind and returns the most common one. It starts from CrLf, and Lf or Cr wins only if its count is strictly higher. A flag lets callers turn grouping off.

Some edge cases. A break at the very end must still give a real empty paragraph, as any editor does. Piece cuts reset the paragraph count. Unusual breaks always end the paragraph so that their block can be marked. markBreaks has to step through separators too, so the breaks index stays in line, but it skips marking them. The document reports line separators as "\n" in toPlainText, and that no longer matches the shown text. So Shown also carries a reported text with every break as "\n", and the change-tracking code probably needs to compare against that. Tests should check that mixed text round-trips exactly and that the number of lines shown, not blocks, stays right. The long-lines test's block bound must relax, because the end of the second line and tail may now share a paragraph across its CR LF.